Switching to a new theme makes the game stall for a moment: the whole theme, with all its scenery scaled to the screen, is built on the frame the player starts. The theme the player chose should be built ahead of time over the earlier frames, so the start stays smooth.

Right now Game::createTheme removes the old theme and then calls ThemeFactory::create(id, *sndMan_). Each theme, Orange among them, takes a SoundMan in its constructor and hands it to Theme. So the scenery and the music are set up together on that single frame. prepareGame already asks the AtlasShelf to read the atlas early. Still, the step that scales the scenery happens only when the theme is created. I want Game::update to build the prepared theme backstage once its atlas is ready. createTheme can then take over that theme, or fall back to making one directly. Because a backstage theme must not touch sound, the SoundMan parameter goes away. Game loads theme_->music() through sndMan_ when the theme goes live. I keep that load in Game rather than threading a null SoundMan through the constructors.

So every theme constructor loses its argument, and every test fixture changes from Orange theme(kit.sound()) to Orange theme. This applies to Cyan, Red, Blue, Green and Purple in the same way. There are edge cases. If the player picks a different theme, the theme built or read for nothing has to be dropped before the new one is made. If no theme is built backstage, only the atlas is dropped. The tests should pin down that a theme built with no arguments keeps the same layout and the same child order as before.